The review windows reload the paper's questions from its folder on their own, separately from the catalogue the test pages were built from. The review could then show a different or stale paper, or fail to load. The review should show exactly the questions the candidate is sitting.

Today TForm1 owns the catalogue through a unique_ptr, `questions_`, which is only meant to last until the pages are built. ReviewMenu keeps a folder name, `dossier_`, and loads its own optional catalogue the first time a review opens, reporting an AppError if the load fails. That means two copies of the paper, a second read from disk, and a failure path inside a menu handler. ReviewWindow takes a const reference whose owner has to outlive it. I want TForm1, the menu and every review window to hold the same catalogue.

Handing the menu a plain reference would tie the windows' lifetime to the form's member. That member gets replaced when the paper changes, and the windows' lists point into the catalogue. So I'm switching `questions_` and `show_paper`'s parameter to shared_ptr. The constructor hands it to `corrige->use_paper`, and ReviewWindow keeps its own copy. `show_paper` probably also needs to call use_paper with the new catalogue. If no paper is set, ReviewMenu::open should do nothing. A test should check that a review window is still valid after the paper changes, and that it lists the same questions as the pages.